The trend history export quotes its CSV fields with a private helper that lives only in this file. Other CSV writers in the project need the same quoting rules for tag paths that contain commas, such as "Grid[1,2]". That logic should be shared so every export escapes fields the same way.

The trend history code carries its own csvField inside an anonymous namespace. It returns the text unchanged unless the text contains a comma, a double quote, a carriage return or a newline. When one of those is present, it wraps the text in double quotes and doubles every quote inside it. Because the helper sits in an anonymous namespace, nothing else can reuse it. Any other CSV export would have to copy it, and the copies could drift apart, for example if one forgot the '\r' case.

I'm moving the helper into a shared Csv header, including "Csv.hpp" here, and deleting the local copy. The call sites in this file probably need the shared name qualified or brought into scope, so I'll check them. The shared version must keep exactly the same rules, because existing exports would change otherwise. A test should pin plain text passing through unchanged, text with commas being quoted, embedded quotes being doubled, and text containing only "\r" or "\n" being quoted.